The sqlrun tool falls short for administrators in two ways. First, a PRAGMA text such as "PRAGMA integrity_check" is treated as a statement that returns nothing, so it can't be used to see whether a database file is sound. It should print its rows the way SELECT does. Second, "--respaldar" does not wait when a window is saving at that moment, while "--restaurar" does. Both should wait up to the command time-out of the statistics database beside the file. The usage notes should also say which argument is which, and that failures explain what to do.

Right now `Corre` reads the first word of a text and prints rows only when that word is SELECT. Every other text runs through the non-query path, so a PRAGMA's answer is thrown away. The tests on the other side switch a file from WAL to the rollback journal and read `PRAGMA journal_mode` to confirm it. For an administrator, `PRAGMA integrity_check` answering "ok" is the quickest check of a file. The cause is only the verb test. I'll keep the captured verb in a local variable and let the row path take SELECT or PRAGMA, both case-insensitive. I'm keeping the name `esSelect` so the rest of the function stays as it is. A PRAGMA that returns no rows, such as a setter, probably goes through the recordset path with an empty result. I still need to check that `AbreRecordset` accepts it without error.

For the copies, `Copia` passes `TiempoDeEspera(archivo)` to `Restaura` but not to `Respalda`, so a backup started during a window's save does not get the same wait. I'm passing the same time-out to `Respalda`. That needs a new parameter in `BaseEmbebida::Respalda`, and every other caller of it needs a look. A fixed wait inside `BaseEmbebida` would be simpler, but it would ignore the administrator's setting that the restore already honours.

The header comment needs updating too. It should give the argument order (backup first, live database second), say that both commands wait for a save in progress, say that a restore takes only a backup of the same kind of database (main or statistics), and say that the reason on standard error is a sentence telling the user what to do. The matching messages come from `MotivoSqlite`, which now covers busy, full disk, permission and open failures. The rejection of a file that is not a database reads differently now, so the existing test expecting the old text has to change to the new sentence.

Tests should pin down the following. sqlrun prints a header and "ok" for `PRAGMA integrity_check`, and exits 0. A backup taken while a window holds the write lock briefly still succeeds within the time-out. A restore from garbage exits 1 with the new reason and leaves the file's content unchanged.